The help window can land on top of the window that asked for it. It goes to whichever side has more room and is only kept off the asking window's middle, so wide windows like the editor or the animation wizard still get partly covered. Help should never overlap the asking window's frame: full size on a side with room, shrunk when none has, and off-screen as a last resort.

Today helpPlaceBeside puts the help to the left or right, whichever has more room, shrinks it to fit the screen, and only avoids the asking window's middle. The old test shows the result: for a wide window the help intersects it. So the rule has to change to "never over it", and it has to work on frames rather than client areas, because title bars and borders would otherwise still overlap. I want a fixed order of sides for a full-size fit: right, left, below, above. If no side fits full size, the help shrinks on the side that leaves it largest. If no side has room even for a small help, it goes past the screen's edge instead of covering the window. I'm renaming the parameter to `wanted` and rewriting the header comment to match.

The test should check each case for no intersection, an exact size, which side it lands on, and whether it stays on screen. The editor's and wizard's real frames are good fixtures. While I'm in this header I'm also declaring keepNoSettings (Qt dialogs get no settings file), filterExtension, and titleBarWidth (message boxes wide enough for their title), which the implementation needs.